Each test file here makes and cleans up its own scratch files, and the motion tests show it clearly. They build paths from the temp directory plus the process id, keep their own file-reading helper, and remove the files by hand at the end. If an assertion fails early or a run is cut short, files are left behind. The count test also has to delete a stale file before it starts. Scratch space in these tests should come from one shared place that gives a fresh folder and always cleans up. The motion tests should also keep to motion itself.

Right now the motion process tests use two helpers in an anonymous namespace. tempPath joins the testing temp directory, a name and the pid. readFile streams a file into a string. HangingQuestionGivesFullMotionWithinASecondAndAHalf puts its pid file at such a path and calls std::remove once EXPECT_EXIT has finished. SystemIsAskedAtMostOncePerProcess removes its count file before it starts, so a leftover from an earlier run cannot fool it. After the child ends it checks for "asked\n" and removes the file again. Any fatal failure or crash between creating the file and removing it leaves a file in the temp directory, and the pid suffix is the only thing that keeps names apart.

Other test files in this round are moving to shared support headers: a temp folder object, readFile and writeFile helpers, and a scoped environment variable. The app path tests and the logo locale test already drop their own mkdtemp, remove_all and rm -rf code for them. I want the motion tests to follow the same pattern. I'll make a kel::test::TempFolder named "motion" in each test, build the file path with folder / "pid" or folder / "count", and use kel::test::readFile. Both hand-written helpers go, and so do the fstream and sstream includes that only they needed. Cleanup then depends on the folder's lifetime, not on reaching the last line of the test. Since each folder is new, the count test no longer needs its opening remove.

The EXPECT_EXIT bodies need some care. The folder is made in the parent before the death test. In the pid test the child both writes and reads the pid file, so it only has to agree with itself on the path. The count test is different: the parent reads the file after the child ends. That works only if the child sees the same path as the parent, which holds when the death test forks instead of re-running the test from the start. The old pid-based names relied on the same thing, because a re-run child would have a different pid. So nothing changes here, but I should confirm which death test style the suite uses. The child ends through exitWith, which probably exits without running destructors. In that case the child's copy of the folder object does not remove the folder while the parent still needs it. I want to confirm that as well.

The SystemCommand tests in this file test anim::detail::firstLineOf directly. They cover first-line reading and trimming, the 127-character cap, non-absolute and missing programs, not inheriting descriptors or stdin, and killing a command that runs past its limit. They are not about motion, and they are the only users of the fcntl and descriptor code here. I'm taking them out of this file so it stays focused on motion. Before that goes in I have to check that they land in a test file of their own with every case kept, including the dup2 to descriptor 50 and the 1500 ms bound on the kill case, so no coverage is lost.

fcntl.h and unistd.h stay for now. The hanging test still uses kill and errno, and getpid and the other process calls may still be used in parts of the file I'm not touching. After the move I'll go back over the includes and prune whatever is left unused.

The tests must keep checking the same things. A hung query must give full motion in under 1500 ms and its process must be gone. The system must be asked exactly once, which the count file's contents show. The new part is that nothing is left in the temp directory afterwards, even when a test fails. That depends on TempFolder removing its folder when it is destroyed, which the support code should guarantee.